Computing per-pixel brightness and feeding whole grid rows into the rectangle lattice is slower than it needs to be. Each row is turned into running prefix sums one pixel at a time, and the tie handling sits inside the hot loop, which blocks vectorisation. Rows should instead carry plain per-pixel brightness, computed fast, with results bit-for-bit identical to the extended-precision brightness for every colour.

Today BrightnessPrefixSums walks the row one pixel at a time. It rounds (299r + 587g + 114b + 500) / 1000, checks the tie table whenever the quotient lands exactly, and writes a running total. RectangleLattice then reads block sums out of those prefixes. The serial running total and the table lookup in the loop keep the compiler from vectorising it. I will emit plain per-pixel values from a new BrightnessRow. A tight, target-cloned loop rounds every pixel as if no tie existed and only records whether any quotient hit a tie. A second pass then runs only when a tie was seen, and there it decrements the pixels whose sum is 500 mod 1000 and whose tie-table entry does not round up.

The lattice switches to per-column sums for the open block rows. These are 32-bit, bounded by (H + 1) × 255, and a border row is added to both the closing and the opening block rows. The LatticeSet buffer shrinks from lastColumn + 2 to lastColumn + 1 entries. The streamed test helper now passes grid rows directly instead of building prefixes. In the brightness test, the exhaustive loop over all 2^24 colours should compare each row_brightness[b] against ExtendedBrightness, because that covers every tie. The prefix-sum unit test goes away together with the function it checks.